The yearly bootstrap confidence limits in chronology building are slow, because every resample and every jackknife sample goes through the full mean routine, sort included. I want that work made cheaper, but the limits, and the random-number state carried from one year to the next, must stay exactly the same to the bit. Users compare chronologies across runs, so a faster bootstrap is only acceptable if its output is unchanged.

Today each bootstrap replicate is drawn into a vector and handed to biwgt, which sorts it before estimating the location. The faster bootstrap orders a resample by how often each value is drawn, so its values arrive already sorted. That only helps if the location can be taken straight from sorted values and equals what the routine returns. So I need a helper in the biweight code's detail namespace that takes a sorted array, its length, the tuning constant (7.5 here) and the mean type, and returns the estimate. It is not a second implementation of the estimator: the routine should probably call the same code after its own sort. That way the two cannot drift apart. The arithmetic mean is left out: its sum depends on the order of the values, and the bootstrap probably handles it separately.

The test should check, for every non-arithmetic mean type I can list (2, 0, -1, -25, -50, -75, -100, -33 and -90), that the helper on the sorted sample equals r.xbar with EXPECT_EQ, not a tolerance. The edge cases matter most. One and two values hit the median fallbacks. Heavy ties give a zero median absolute deviation. Odd and even sizes such as 6/7, 12/13 and 50/51 exercise the median midpoint and the full biweight iteration. Random widths in 0.01 mm steps from a fixed mt19937 seed give realistic ties and keep the test repeatable.